The Qt front end's message boxes and text prompts need to behave like the program's other dialogs, and nothing currently checks that they do. Calling MessageBox should show the requested buttons and icon and focus the requested default button. Escape should resolve to the right answer. The text, which arrives as Latin-1 with CRLF line breaks, should display correctly. Prompt should hide typed characters when asking for a password, return what was typed in the program's byte encoding, and report a cancelled prompt as no answer. Without these guarantees, scripts that rely on dialog answers can quietly take the wrong branch.

This test file already covers pieces of QtUi such as filter conversion through QtUi::QtFilter, and it has a fixture for the main window. The two blocking dialog entry points, MessageBox and Prompt, have no tests at all. These are the calls whose return values scripts branch on, so a wrong default button or a wrong Escape mapping silently changes program flow. I want the expected behaviour written down before I rely on the Qt implementation. The implementation probably still needs work to meet it, and that needs a look.

The awkward part is that both calls block inside a modal exec loop. The code could suggest making QtUi take an injectable dialog factory, but that would reshape a production interface just for tests, and it would skip exactly what I care about: what Qt's real QMessageBox and QInputDialog do with Return and Escape given the configured default and escape buttons. So I'll queue a zero-delay QTimer::singleShot before the call. When the nested event loop runs it, the callback grabs QApplication::activeModalWidget, lets the test inspect it, optionally types into its QLineEdit, and sends a key press. If no modal widget exists, the callback just returns. In that case the call under test would probably block rather than fail cleanly, and I accept that risk.

For the message box I'll drive a table of cases. YesNo with default index 1 and Return must give No, and with index 0 it must give Yes, which shows the default index really maps to a button. YesNoCancel with Escape must give Cancel. An Ok-only box must answer Ok to Escape. OkCancel with default 1 and Return gives Cancel, and RetryCancel with Return gives Retry. Each case also checks the icon: Stop must become QMessageBox::Critical, None must become NoIcon, and Question, Warning and Information map to their Qt namesakes. The text is passed as raw bytes, with a CRLF and a Latin-1 é, and the box must show a plain newline and a proper é. That checks both the encoding conversion and the line-break normalisation in one assertion.

For prompts, I'll loop over password true and false. I'll read the QInputDialog's textEchoMode, expecting Password only when asked, and type "sécret" before pressing Return. The returned std::optional must hold the Latin-1 bytes, not UTF-8, so the reverse conversion is checked too. A final Escape on a prompt with a non-empty default must yield std::nullopt. That separates cancellation from an empty answer and shows the default text is not returned on cancel.

The file needs QInputDialog, QKeyEvent, QLineEdit and QMessageBox included, plus functional for the inspection callback. The tests use tolvar::MsgButtons, MsgIcon and MsgAnswer, so the QtUi implementation must accept those and map each value as the table expects. That includes giving an Ok-only box an escape button and honouring the default index. Prompt must set the echo mode and convert text in both directions.

The tests pin down the returned answer, the visible text after conversion, the icon, and the echo mode. They do not cover keyboard focus beyond what Return implies, or which buttons beyond the default are visible. That keeps the tests tied to observable behaviour rather than to how the dialog is assembled.